Several test files build an expected local timestamp by filling a struct tm field by field and calling mktime. Each does it its own way: inline blocks in some, a private lambda or helper in others. The copies are noisy and error-prone, with year−1900 and month−1 offsets and isdst. Tests should express expected dates plainly, as calendar values, in one consistent way.

In the DIDSON time-text test, the expected value for found.time is a hand-built struct tm. It uses tm_year 112 and tm_mon 5, which means June 13, 2012 at 22:12:28, with tm_isdst set to -1, passed to mktime. The sp3, jpg and tif tests carry similar blocks, and two other test sources define their own local_time helpers. I want one shared header that exposes local_time(year, month, day, hour, minute, second), taking a calendar year and a 1-based month, so the offsets live in one place. Each test then includes it and compares against, for example, local_time(2012, 6, 13, 22, 12, 28).

The helper must still set tm_isdst to -1 and go through mktime. That keeps expectations in local time, matching how the header checks compute dates, so results don't shift with the host's zone or DST. The existing local_time definitions have to go, or they collide with the shared one. The DIDSON assertion itself is unchanged; only the way the expected value is produced changes, and it should give the same timestamp as before.